memberchk/2 has no walk that ends on a cyclic list, so it can walk one for ever, which the list checks of length/2, the sorts and the text built-ins already avoid. It should stop at a cycle too. Binding elements and coroutining must behave as before.

At present the header declares one engine-defined list walker, define_skip_list_predicate, which sets up $skip_list/3 before the boot code loads. The built-in list checks use it, so none of them loops on a cyclic list. memberchk/2 does not go through a foreign walk. I want a foreign $memberchk/4 next to $skip_list. Its status result lets the caller tell apart a found element, a partial list's open tail, an element whose unification woke goals (only the caller can run those), and a cycle.

I am putting both walkers behind one function, define_list_walk_predicates, rather than adding a second define call. The engine start-up calls it with nullptr, the same as the old one. The header comment needs to cover both predicates. Tests should show memberchk/2 on a cyclic list ending without looping, and still binding on a normal list, on a partial list, and with woken goals.